Several tests take the first element of recorded output by indexing or front(). When the output comes back empty, such as no line for display 2, that is undefined behaviour, so the test crashes or reads garbage. The suite should instead report a clear failure naming what was missing.

In the modes test the norvik lambda filters the "displays" step output down to lines starting with "display 2 " and takes [0]. If a change stops display 2 from being listed, the vector is empty and [0] is undefined. The test might crash the runner, or it might pass or fail on garbage, with no hint that display 2 was simply absent. The same pattern of [0], front() and at(0) on step output, rows, alerts and menu items appears across the suite.

I want a checked accessor, like the existing lastRecorded used with logged(), that takes a description and fails readably when the collection is empty. An ASSERT before each access is the other option. It doesn't fit here, because the access sits inside a lambda that is called several times and inside EXPECT expressions. Passing "the lines of display 2" keeps the failure message meaningful. The accessor probably belongs next to lastRecorded in the test support header, which some files will then need to include.